While a watched process runs, the processor-time readings that catch a stall sometimes come only every second timer tick instead of every tick. That slows stall detection well past what the limit intends. Each tick should yield a reading, while other signals still must not flood readings.

Today wait_watching sets a deadline of now() plus interval and takes a reading only when an interrupted waitpid returns at or after it. The deadline is reset at the moment of the reading, which is a little after the tick that caused it. The next tick from ReadingTimer then lands at almost exactly one interval, and with any jitter it can land just before the deadline. That tick is skipped, and the reading waits for the tick after. So the pace can quietly halve. I could pad the deadline with a fixed slack, but any fixed slack is a guess. Instead I track the time of the last reading and read once at least half an interval has passed since then. That tolerates early ticks while still throttling stray signals.

One edge is that interval / 2 is integer milliseconds, so a 1 ms interval gives zero and every interruption reads, which is harmless. The first reading now needs only half an interval after the start. A test should make ticks arrive slightly before a full interval and check that each one yields a reading. It should also send bursts of unrelated signals and check that they add no readings closer than half an interval apart.